When a protection change cannot be saved, the user is never told. The change stays in memory and is retried later, but the failure passes silently. Quillmark should tell the user once, in the status bar and the log, that the save failed.

The main dialog header declares IsExiting as a plain inline accessor over exiting_. The submission host interface now gains a pure virtual IsExiting, so the submission service can refuse to start a run once Exit has been chosen during the describe dialog's message loop. The dialog implements that host, so its IsExiting has to be marked override. It also has to supply ShowStatus, which still needs a look. The test hosts get both methods too.

For protection saves, RefreshProtectionCells is the one place every protection change passes through. I want a private ReportProtectionSave that it calls after refreshing both lists. It asks protection_ to take its save-failure notice, so the message appears only once rather than on every refresh. It then shows protection_'s failure text in the status bar and logs it. Keeping the check there means each command doesn't need its own handling. A test should pin that a failed save is reported once and a later refresh stays quiet.